Rewinding a movie leaves the host's pointers hidden or showing whatever cursor they last had. The video, sound and font-compactor states are never told about the global scope when a new level 0 movie is placed. New font states assigned between ticks never reach the font lookup, so text keeps the old fonts until something else forces a layout. The movie root also needs one shared text-format cache that frees unused formats under memory pressure. Without these fixes, rewinds look broken, media states lose their scope, and font swaps have no effect.

Today the root does very little around these moments. `Rewind` builds a fresh `GmvSprite`, hands it to `SetLevelMovie(0, …)` and ticks. For level 0, `SetLevelMovie` only sets the frame time and, if needed, the default view frame. `FetchTickStates` takes the sound support from entry 9 and the action options from entry 3. Within that function, nothing passes the font entries 5 to 8 on to `fontStates_`. The heap-limit handler's `Collect` runs `CollectGarbage` and records the footprint, and that is all it does.

The font problem comes from that gap. A state such as a `GmvFontMap` can be assigned, and the tick fetches it, but `fontStates_` never sees it. So the resolver's cached lookups stay valid and no level re-lays out its text. I will push entries 5 to 8 into `fontStates_->SetStates` and use the change mask it returns. If the mask is non-zero, I clean the `fontResolver_` cache, because fonts found earlier may now be found elsewhere. Then I pass the same mask to each level sprite through `NoteRenderChange`. When `fontStates_` is null the mask is 0 and nothing happens. I prefer this to rebuilding the resolver, because the mask already says what kind of change occurred. A test should show that a plain tick reports no render change and that assigning a font map makes the root report exactly `GmvFontStates::Change_Map`.

Media and compactor states need the global scope once level 0 exists. I will put a small helper at the end of the level-0 branch of `SetLevelMovie`. It fetches the font-compactor params state and states 34 and 35 from the binding in one call, and it calls `OnLevelZeroPlaced(globalScope)` on each one that is present. Putting it there rather than in `Rewind` also covers the first placement of level 0. A missing binding returns early, and absent states are skipped. I still need to check that each of these state types has a usable default for `OnLevelZeroPlaced`.

For the pointers, `Rewind` should loop over each pointer, bounded by both `pointerCount_` and `GmvInputRing::kPointerCount`. For each one it sends a Show event and then a SetCursorType event with the arrow, and records the arrow in `pointers_[i].cursorType`. If `SendCursorEvent` reports failure on the Show, there is probably no host handler, so I stop the loop and don't keep sending into nothing. I send the events before the new sprite is placed, so the movie's first frame can still change the cursor. The test records the events through a host handler on state 7 with two pointers. It expects show then arrow for pointer 0, then the same for pointer 1. It also checks that a state-35 video support received `root->globalScope` exactly once.

The text-format cache becomes a member owned by the root and made lazily on `heap_`. The getter creates it, and a peek accessor lets tests see whether it exists. Purging does nothing when no cache exists yet, so memory pressure never allocates one. When a cache exists, it drops the text and paragraph formats, passing `false`, which I expect keeps any format still held elsewhere. The handler purges before collecting garbage, so anything the purge frees counts in the new footprint. The destructor deletes the cache before the font resolver and font states are released. I should check that plain `delete` is correct for an object made with placement new on the heap.

Tests should pin down three things. A purge before first use leaves the cache absent. A format whose only other reference has been released is gone after the limit handler runs. The rewind and font cases above behave as described.